The import benchmark compares a warm import, where every file is a cache hit, only against reading and hashing the source DOCX files. A warm import also hands back the cached extracted text for each file, and that text is roughly three times the size of the archives. The warm/read+hash ratio therefore overstates how much time the import command itself spends. The benchmark should also report the cost of reading those cached texts, and a warm ratio against the floor that includes that cost. Then the overhead figure is a fair one.

The benchmark builds one folder per size and imports it three ways: cold, warm, and warm with one file in twenty changed. Each result is measured against two references. The "floor" is reading and hashing every archive. The "reference" is extracting every text and writing one flushed record per file. In the table, warm/r+h is the ratio meant to show how close a fully cached import comes to the bare minimum of work.

The floor is too low for a warm import. A cache hit does not end at proving the archive unchanged. Its reply names a cached text file, and that text is what a warm import delivers. It is about three times the archive's size, so reading it is a real cost the command cannot skip. Left out of the floor, it counts as overhead, and the ratio looks worse than the import deserves. I want a separate measurement of reading those cached texts, reported next to read+hash, plus a second ratio of warm against the sum of the two.

The cleanest source for the cached paths is the import replies themselves. A reply carries "cachedTextPath" next to "cacheHit". The pass lambda already loops over every file, so I turn the range-for into an indexed loop and record each reply's path in a vector sized to `count`. Every pass overwrites it, so the vector ends up holding the paths from the final pass. I could instead rebuild the paths from the cache's naming scheme, but that would copy cache internals into a benchmark and go stale quietly if the layout changed. Reading the path from the reply ties the measurement to what a caller actually gets.

The timed section follows the floor's pattern. For each path it opens the file read-only, reads up to `knowledge_cache::k_max_text_bytes + 1` bytes, and stores the size in a volatile so the read is not optimised away. It exits on any failure, as the rest of the benchmark does. Using the cache's own cap means I have to include the knowledge_cache header. It also means I probably need to check that the constant is public there. Reading one byte past the cap matches how a bounded reader would spot oversize text, though here I only need the bytes read. The cached files are likely still in the page cache after the warm passes. The archives are in the same position for the floor, so the comparison stays fair.

The figures struct gains a `texts` field between `floor` and `reference`. The header and row formats gain two columns, "+text" and "w/r+h+t". I narrow the read+hash column so the wider table still lines up. The existing warm/r+h and cold/e+w ratios stay, so earlier readings can still be compared. The usage comment at the top should also describe the new measurement.

One edge case concerns which pass leaves the paths behind. If the last pass is the changed one, its changed files had new texts written. Each of those is still a real cached text, now a fresh one. That does not affect how much is read. This is a benchmark, not a test, so nothing here needs pinning down. What matters is that the new column is strictly positive and that w/r+h+t comes out no larger than warm/r+h, which follows from the arithmetic whenever the texts time is positive.